Recordings at a rate that is not a whole number are written in records several seconds long. At 333.33 Hz a record runs to 100 s. A crash can then lose that much signal, and the duration shown while recording jumps in big steps. Records should last at most one second and still state the device's true rate exactly in the header. A rate that cannot be written this way, including anything below 1 Hz, should be refused with a clear message. When a write fails, the message should give the system's own reason instead of guessing "disk full or not writable".

Today recordLayoutFor searches whole numbers of seconds, from 1 up to EdfFileLibrary::MaxRecordSeconds, for the first one that holds a whole number of samples within about one float ULP of the rate. So 12.5 Hz gets 25 samples in 2 s, and a float 333.33 gets 33333 samples in 100 s. The writer stores the result as an int recordSeconds. getDurationSeconds multiplies records by it, and recordDurationChanged carries an int. Since a recording survives a crash only up to its last whole record, the record length is also the worst-case loss, and here it can be minutes. Whole seconds were the only durations the code could produce, so the header never had to state anything finer.

The header's duration field is eight characters, so it can say "0.999999" but nothing finer than a microsecond. That is the constraint I design around. First I find the fraction the float stands for: p samples in q seconds, with q at most MaxRatePeriodSeconds (100). I keep the same tolerance as now, so 333.33 does not pass for 32333 in 97 s. Then N samples last N·q/p seconds. That is whole microseconds exactly when N is a multiple of m = p / gcd(p, q·10⁶). I take the largest such N with N·q ≤ p, which is the longest record of at most a second. This gives 12 samples in 0.96 s for 12.5 Hz and 142 in 0.994 s for 1000/7 Hz. A whole rate keeps one-second records because m divides p. I could instead round the duration to the nearest microsecond, but then samples over duration would no longer be the true rate, which is the point of the file keeping it.

RecordLayout changes to samples plus durationUnits, in the library's 100-ns units, with seconds() derived from that. Validity now depends on samples > 0. The writer keeps recordUnits, 10000000 by default, in place of recordSeconds. getDurationSeconds and recordDurationSeconds become fractional, and the signal recordDurationChanged takes a double. RecordingControl then has to emit the float duration as it is, instead of truncating to int before emitting. I also expose bufferedSamples, so the owner can tell what is left unwritten at close.

For edge cases: rates below 1 Hz are now refused outright, because a record of at most one second cannot hold a whole sample. 0.5 Hz used to get a 2 s record, so its test row must change. Rates above int max, non-finite rates, and non-positive rates are refused as well. If m exceeds what fits in one second, samples comes out as 0 and the layout is invalid, so setRate records rateRefused and open() refuses. rateRefusal should print the rate as the device gave it, using the shortest text of its float, and explain the one-second limit for sub-1 Hz rates. The 64-bit arithmetic with q·10⁶ stays well inside range for rates up to int max.

For write failures, the writer keeps failureText. A helper, noteFailureReason, records the system's reason at the failing write, probably from errno, or a fallback text when there is none. failureReason() exposes it. RecordingControl passes the failing writer instead of a path and builds "writing <name> failed: <reason>" with the name shown inside the data folder. failRecord_locked also sets the start-failure text so clients learn the recording ended early. The class comment needs rewriting to describe fractional records and "a second at most".

Tests should pin down the layout table: samples, duration in units, and the rate the file states. The rows are 250 and 7 Hz at one second, 12.5 Hz at 12 in 9600000 units, 1000/7 at 142 in 9940000, and float 1000/3 and 333.33 as well. Refusals should cover 0.5 Hz, 12.3457 Hz, 0, negative and NaN. I also want a forced write failure to check that the reported reason carries the system's text.